Value truncation in join_values_truncated does its own byte-level UTF-8 handling to avoid cutting a character in half before adding the "...". That logic should match the project's shared UTF-8 handling, so truncated text is cut at character boundaries the same way everywhere.

Today, when the joined text is longer than max_length, the function sets the cut point to max_length minus the ellipsis length. It then steps back while the byte there is a continuation byte (top bits 10), resizes, and appends "...". The check reads joined[cut], which is in range because joined is longer than max_length. The early returns stay as they are: no limit or text that already fits comes back whole, and a limit below the ellipsis length gives a slice of "...".

I want to replace the hand-written loop with utf8_prefix from datatypes/utf8.h. I will resize to the length of the prefix it returns for the same byte budget. I still need to check that it returns the longest run of whole characters within that budget, and how it treats malformed bytes, since the old loop only looked at continuation bits. Tests should cover:
- a multibyte character that straddles the cut
- a cut that falls exactly on a character boundary
- pure ASCII
- a limit shorter than the ellipsis